Several test suites each define their own private helpers for building SDL events: keys, text input, mouse motion, buttons, wheel and focus loss. These copies differ slightly in signature and behaviour. The shared test support header should cover what these suites need, so that they can drop their local copies. The goal is one consistent set of event builders and no duplicated test code.

The shared test header has a keyDown that takes a scancode and a repeat flag and derives the key code with SDL_GetKeyFromScancode. It also has a mouseButton that always sets clicks to 1. The character editor tests have their own keyEvent, which takes a key code and mods but no scancode. The game overlay tests have keyDownEvent and keyUpEvent, which take both a key code and a scancode, and a buttonEvent that takes a click count for double-click tests. Before those local copies can go, the shared header needs a key builder driven by the key code. It should accept an optional scancode, mod and repeat, and set type and state from a down flag. mouseButton needs an optional clicks argument that defaults to 1, so existing callers still work. I put the scancode before mod with a default of SDL_SCANCODE_UNKNOWN. Overlay callers pass a real scancode. Editor callers that only care about key codes pass SDL_SCANCODE_UNKNOWN and then their mods. That changes the argument order those editor call sites used, so their helpers and the tabCycle call have to be updated. The new mod parameter is uint16_t, so the header needs <cstdint>.

The other removed helpers (text, wheel, window focus) map to textInput, mouseWheel and windowEvent. mouseWheel is called with a flipped flag, and I still need to confirm that the shared versions support it. The existing editor and overlay tests are the real check. Tab cycling with mods, double clicks and scancode-based keys should all behave the same as before.